Toggling a preset's star can write back a favourites file that doesn't match what was just merged. The toggle reads the shared file once to pick up other instances' changes, then reads it again when saving. If another instance writes in between, this instance can overwrite it with a list built from an older view, or write lines it never merged. A toggle should read the file once, and what it merges should be exactly what it writes back. A file that is present but can't be read must never be overwritten. Users with several instances open should not lose stars.

Today toggleCurrentPresetFavourite decides whether it is adding or removing from presetFavourites. It then calls takeInFavouritesChangedElsewhere, which reads the file through readFavourites and rebuilds presetFavourites from the ids on disk. After the change it calls savePresetFavouritesToDisk. That function gets its own onDisk, probably by reading the file again. It builds lines with linesToWrite against those lines, checks maxFavouritesFileBytes, and calls replaceFileSafely. So the merge and the write rest on two separate reads. Anything another instance writes between them is either dropped or written back unmerged, and the two reads can also disagree on whether the file was readable at all.

My plan is to read once in the toggle and use that one result for both steps. takeInFavouritesChangedElsewhere should take the ids already read instead of reading for itself. I'll move the build, cap check and replace into a small helper in the anonymous namespace. It takes a FavouritesOnDisk and the ids, and returns the written ids, or nothing when the file was not written. savePresetFavouritesToDisk keeps its own read, because it is also a standalone save, and calls the same helper so the cap rule lives in one place. I could have given savePresetFavouritesToDisk an optional pre-read argument, but a helper that works on a given onDisk is clearer. Any other callers of takeInFavouritesChangedElsewhere still need a look, since its signature changes.

Edge cases. If readFavourites returns nothing, the toggle skips both the merge and the write. The star still changes in memory, but the file is left alone. If the bytes would exceed maxFavouritesFileBytes, or replaceFileSafely fails, the helper returns nothing and presetFavouritesOnDisk keeps its old value. That keeps it a record of what was really written. The helper returns favouriteIdsIn of the lines it wrote, not the in-memory set, so lines that can't be written don't get counted as on disk.

Tests should pin down three things. First, a toggle with a file that refuses to read leaves the file's bytes unchanged. Second, a toggle that would push the file past the cap leaves the file alone while the star still changes in memory. Third, after a normal toggle, the file holds the ids from before the toggle plus or minus the toggled id, and nothing else. The race itself is hard to reproduce, so the single read is best pinned down by checking that the merged set and the written set are the same.